Each identifier in a compile is already interned into one shared string, but the instructions and variables built from it still keep plain strings. Declaring a variable or a routine means looking its name up or converting it again before it becomes an instruction's text or a variable's code name. Declarations repeat a handful of names and types, so this work adds up. I want the compile-wide identifier texts held in the form instructions use, so that variables, routine labels, type names and case selectors can take that shared text directly, with no extra look-up or copy.

Today the front end interns every identifier text through identifierText. It uses an open-addressed hash table whose entries point into m_identifierTexts, a vector of QString. nodeText, typeNameText and popIdentifier all hand back those QStrings, and m_lastTypeName caches the last type name so repeated declarations skip the hash. Downstream, though, instructions carry a CodeText. Two cases are the label's vString and DefineReferenceAddress in afterLabel. So every time a QString reaches them, a CodeText is probably built from it again. A declared variable's code name likewise has to be derived rather than shared.

The fix is to make the interned value itself a CodeText. m_identifierTexts becomes a vector of CodeText, addIdentifier emplaces one from the text, and the look-up becomes identifierCode. It compares against known.text() by size and element-wise equality, as before. identifierText stays as a thin inline wrapper returning .text(), so callers that only want a QString keep working. I add nodeCode next to nodeText, and popIdentifierCode next to popIdentifier, which now forwards to it. The main routine's name is not in the table, so popIdentifierCode wraps it in a CodeText(main) as a special case. typeNameText returns the CodeText. Its cache check switches from isNull to isEmpty and compares by size and std::equal, because the cached value is no longer a QString. caseSelectorName and m_caseSelectorName move to CodeText for the same reason. resetState clears m_lastTypeName to an empty CodeText.

The alternative would be to keep QString in the table and add a separate CodeText cache keyed on it. That doubles the storage and the look-up, whereas holding one value serves both users.

There is one sharp edge. identifierCode returns a reference into a std::vector that grows on insert. In the declaration loops, DeclareVariable or later look-ups may add texts, so the script front ends must copy the CodeText into a local before calling DeclareVariable, then pass that copy to ShareCodeName. The Basic and Vozoza scripts need that change in afterVarDecl, afterInputArgs and afterVarList, plus afterLabel using popIdentifierCode. Places wanting a QString, like SetResultTypeDecl, call .text(). Other front ends and the CodeText and ShareCodeName definitions still need a look to confirm they fit.

Tests should pin down a few things. Two declarations of the same name yield instruction and variable texts that compare equal, and probably share storage. A type name repeated across declarations, then a different one, then the first again, resolves correctly through the cache. The main block's label still gets mainRoutineName and is not entered among the identifiers. Many distinct identifiers declared in one list, enough to force the table to grow, keep correct names.